The test that checks that waiting for the reachability bound does not burn CPU is slow and unreliable. It spends a full second waiting on a silent loopback port and measures process CPU time against a fixed budget, so a busy build machine can fail it. It also skips itself whenever the kernel will not fill the listen queue. I still want the two guarantees it was meant to give. The wait should sleep in the event loop instead of polling, and the real timer should end a wait no sooner than its bound. Both should be checked quickly and deterministically, without measuring CPU time.

Today `waitingCostsNoCpu` sets up a `SilentPort`, points the real probe at it with a 1000 ms bound, and builds `frm_sit`. It then checks three things: at least 900 ms passed, the status caption ended as "T93", and less than 0.2 s of CPU was used, read through the `cpuSeconds` helper on `CLOCK_PROCESS_CPUTIME_ID`. That is the only test in the file where a real timer ends the wait. It mixes three concerns: whether the attempt sleeps, whether the real bound is honoured, and the socket behaviour of the kernel. The CPU threshold is what makes it fragile. Any scheduler noise or sanitizer build can push it over the limit, and the second of wall time is slow.

"Does not poll" can be checked structurally instead of by cost. The fake limit already keeps `wait_`, the event loop the attempt is handed and which `cut` quits. If the attempt really waits inside that loop, `wait_->isRunning()` is true whenever anything else gets to run. I will give the fake a `waitingInTheLoop()` query. The existing tick-driven test, which already fires a `QTimer` on `other` and records the status label and visibility at each tick, will also check on every tick that the attempt is sitting in the loop. It folds the results into one flag and asserts that flag at the end. A polling implementation that spins its own loop, or never enters the handed one, fails this without any timing.

That leaves the claim that the real bound quits the wait, no sooner than the bound. This does not need a socket at all. I can hand a plain `QEventLoop` to the service's real timer, `platform::QtNetworkService::preciseTimer`, with 50 ms, call `exec()`, and check the elapsed time. The edge case is rounding. A timer may round its interval down to the millisecond, and `QElapsedTimer` reports whole milliseconds, so asserting at least 50 could fail spuriously. I will assert at least 40 and say why in a comment. The test then takes tens of milliseconds and never needs to skip.

With the CPU test gone, `cpuSeconds` and the `<ctime>` include are no longer used, so I will remove both. `SilentPort` and `realNetwork_` are probably still used by other tests, which still needs a look before I touch them. The "T93" caption after a real timeout is no longer covered by this test. I should confirm that the fake-limit tests still pin down the status shown when the bound is reached.